The blend module currently reaches up into the stretched-drawing code: the testing rebind hook calls the transfer-routine binder directly, so the blend layer depends on a higher module. That dependency needs to go. Modules whose routines follow the blend level should still be rebound when the test hook changes it.

Today BindBlendRoutinesForTesting calls BindAt(Cap). It then calls BindTransferRoutines(g_bound_level) so the stretched-drawing rows match the new level, and after that it rebuilds the alpha table when MMX_ACTIVE is set. That call is the only reason the blend source includes transform/stretch_routines.h, so a lower layer depends on a higher one. I want to invert this. Higher modules register a callback taking a TBlendLevel, the engine's start-up adds them once, and the hook calls each one with g_bound_level in the order added. I keep the call where the direct call sat now, so listeners run after BindAt and before the alpha table is rebuilt. The include then goes away.

I use a fixed array of 8 slots and a count rather than a vector, so the list needs no allocation and no static constructor. Only a handful of listeners should ever register. Registering a null pointer is ignored. Registering the same pointer twice keeps one entry. Overflow calls std::abort, because it can only be a start-up fault. A clear function lets tests reset the list. The start-up code still needs a look so it registers the transfer binder. Tests should check that adding twice calls the listener once, that listeners run in the order added and receive the bound level, and that the list is empty after clearing.